The terminal input decoder reads numeric parameters in CSI sequences, SGR mouse reports and SS3 modifiers with no upper bound. If a terminal, or anything else writing to our input, sends a very long run of digits, the int accumulator overflows, which is undefined behaviour. Numeric parameters should stay bounded however many digits arrive, and such input should still decode or be ignored cleanly, without misbehaving.

Right now there are three digit loops: in DecodeMouseSgr, in DecodeCsi and in the modifier loop of DecodeSs3. Each one does `v * 10 + (c - '0')` into a plain int. Nothing limits the number of digits, so an ESC [ followed by a dozen or more digits pushes the signed int past its maximum. That is undefined behaviour, and in practice it wraps to garbage that can end up as a bogus key code, modifier or mouse coordinate. All three loops share the same flaw, so I want a single helper that they all call. I don't want each one to get its own inline check.

I am choosing saturation over rejection. If I rejected the sequence on overflow, every loop would need an extra exit path, and the byte-length bookkeeping would have to stay correct there too. Clamping keeps the loops as they are. The length is still counted the same way, and the sequence is still consumed in full. An absurd value then simply fails to match any known key or modifier. Accumulate clamps to 99999. The check `value >= kLargest / 10` runs before the multiply, and the multiply then yields at most 99980 + 9, so it can never overflow. The cost is that a few legitimate values just under the cap also saturate. That does not matter, because no real parameter comes close to that range.

Tests should send a CSI, an SGR mouse report and an SS3 sequence, each with something like thirty digits. They should confirm that the consumed length covers the whole sequence, that the decoder returns without crashing, and that ordinary short parameters decode exactly as they did before.